Every freehand tool handles pointer moves with its own copy of the same steps: run the point operation along the segment or at the current point alone, repaint the right box, then make the current point the previous one. The copies differ only in the per-point operation, so they can quietly drift apart. The stamp brush, blur and pen should share one move behaviour, with exactly the pixels and repaints they produce today.

Today StampBrushTool's teMove uses StampLine from the current point back to the previous one and DirtyFrom when interpolating, or StampAt and DirtyAround at the current point otherwise, then copies curX/curY into prevX/prevY. AverageBrushTool does the same with WalkLine and BlurStampAt, following s.brushInterpolate, and PenTool goes through a local StampSegment helper. I'll put one templated move routine on ToolEngine that takes the interpolate switch and a per-point callable, walks with draw.WalkLine or calls the op once, repaints and advances the previous point. A shared member template, rather than widening StampSegment, lets blur supply its own point operation and keeps the stroke state on the engine that owns it.

The stamp brush and pen then pass a lambda calling draw.StampAt, so StampLine is no longer used there. I still need to check that StampLine matches WalkLine with StampAt point for point, including whether the already-drawn previous point is skipped and what happens when the current and previous points coincide. EraseTool does not fit: it stamps forward from the previous point toward the current one, so it keeps its own inline steps and StampSegment goes away. A test should pin the painted pixels, the dirty boxes and the updated previous point for each tool, with interpolation on and off.